The atlas main window wires its data views by hand. It builds a connection string from the archive path for each view, and it converts every query from a raw text constant at each call site. A query that needs a value and one that takes none look the same to the compiler, so nothing stops one being used in place of the other. The photo page also hard-codes its eighteen slots in six-row columns in two separate loops. I want views pointed straight at the archive file and queries passed as themselves, with behaviour, ordering and layout unchanged.

Right now `Form_Load` asks `DatiAdo::stringaConnessione(PercorsoDB)` for a connection string and assigns it to `ConnectionString` on nine views. It then calls `setRecordSource(QString::fromUtf8(Query::...))` for the genus, species, two species-list and two photo views. The value-less `Query` entries are plain `const char*`. The one-argument `setRecordSource` accepts any string. The two-argument form already takes a query object such as `Query::Sinonimi` or `Query::ListaPerGenereGenere` together with a value. So the parameterised queries are typed and the value-less ones are loose text, and a caller could hand a parameterised query's text to the one-argument overload without complaint.

I am giving the value-less queries their own type, `QuerySenzaValore`, which exposes its SQL through `testo()` like the parameterised ones. `DatiAdo` should take that type directly in `setRecordSource`. The window can then drop every `fromUtf8` and pass `Query::Generi`, `Query::Specie`, `Query::ListaPerGenere`, `Query::ListaPerSpecie` and `Query::Foto` as they are. I could keep `const char*` and add a helper that does the conversion, but that still leaves value and value-less queries indistinguishable, and that distinction is what I want the compiler to enforce. The loose-string overload probably stays for tests and ad-hoc SQL, reached through `testo()`.

For the connection, the window only ever has a file path, so I am giving `DatiAdo` a `setArchivio(path)` that takes the archive file itself. The loop over the nine views becomes one call per view and the local `connessione` goes away. Whether `ConnectionString` survives as a public field, and whether `stringaConnessione` is still needed, depends on other callers. That needs a look before I remove either. The path format matters: the windows build it with backslashes, doubled after a root folder. `setArchivio` must accept exactly what `stringaConnessione` used to accept.

The photo tab has the same number written twice. Both the construction loop and the `dichiara` loop run `k` from 0 to 18 inclusive, and the slot position uses `(k - 1) / 6` and `(k - 1) % 6`. I am naming the bound `FotoPerPagina` and the column height `FotoPerColonna` in the class, probably next to the `Foto` and `LabelFoto` arrays. The arrays must have at least `FotoPerPagina + 1` elements, because element 0 is created on slot 1 and never shown. Both constants keep today's values so the three-by-six layout and the coordinates from `360 + 1920 * c` and `840 + 1320 * r` come out identical.

Other code has to follow. Every `Archivio::esegui(QString::fromUtf8(Query::X))` in the tests becomes `esegui(Query::X.testo())`. The loop that opens the archive read-only and runs the four value-less queries needs to iterate over `QuerySenzaValore` instead of `const char*`. Every test that assigns `ConnectionString` switches to `setArchivio`. Any other form or module using these queries or building connection strings probably needs the same treatment.

The tests should pin that nothing observable moves. That means the Italian collation order of `ListaPerGenere` and `Glossario` with nulls first, the generic query order against the expected fixture, and null kept distinct from empty in `Specie`. Synonym lookup by numeric id must still match. The doubled-backslash path must still open through `setArchivio`. Running the queries must leave the archive's hash and modification time untouched, and grids and lists bound to a view must still fill from it.